The serial port now hands bytes to its listener on a separate reader thread, and the test listeners append them straight into a vector the test thread reads. The test doubles need to receive bytes without racing the test thread.

Today CollectingListener::OnBytes appends straight into the public `received` vector, and the test reads that same vector. If OnBytes now runs on the port's reader thread, that is a data race on a std::vector. The listener interface apparently also gains an OnBytesWaiting callback, probably delivered on the owning thread once bytes are ready. So OnBytes only stages into a private buffer under a mutex. OnBytesWaiting moves the staged bytes into `received` under the same lock and clears the stage. That keeps `received` touched only by the test's own thread, and existing assertions on it keep working unchanged.

Guarding `received` itself with the mutex would mean every test that reads it needs locking, so the staging approach is less intrusive. The same pattern goes into the other listener doubles, RecordingListener and the ReceiverUnpluggedTest listener. OnPortFailed still writes `failures` directly, which probably needs a look to confirm it is still called on the test thread. Tests that wait for bytes should still see them arrive whole and in order.